Pages full of lists and text boxes still open slowly on busy or virtual machines. The panel style already paints scroll bars, tab page frames and group box frames from kept pictures, which avoids Qt's raster painter handing long fills and lines to worker threads. The frames around lists and text boxes are still drawn from scratch every time, and their long sides are just such fills and lines. These frames should be served from kept pictures too, and they must look exactly as Fusion draws them. A drop-down's popup list keeps its own look.

Today PanelStyle::drawPrimitive keeps pictures only for PE_FrameGroupBox when m_keeps is set. It builds a key from the 'g' tag, the frame option, the resolution, the line widths, the features and the frame shape, and reuses a picture drawn earlier at the same size and state. A QTreeView or QPlainTextEdit asks for PE_Frame instead, so its border falls through to the base style and is painted in full on every paint. On a tall list that is exactly the kind of fill the raster painter hands off to its worker threads.

The least invasive fix is to treat PE_Frame like the group box frame inside the same branch. The keying and copying logic stays shared, and the key gets a different tag, 'f' instead of 'g', so a plain frame and a group box of the same size and options never pick up each other's picture. The popup container of a QComboBox also draws through PE_Frame, and Fusion draws that frame its own way, so I exclude any widget that inherits QComboBoxPrivateContainer. I check by class name because that class is private. A null widget still counts as kept. That is probably fine, since the key already carries everything the option describes, but it is worth a glance. The class comment needs to mention lists and text boxes, because it lists exactly which controls are kept.

The existing test only covered group boxes, toggling checkability on two shared boxes. I want one table-driven test over a plain group box, a checkable group box, a QTreeView, and a QPlainTextEdit with both scroll bars always on, so that the frame sits beside the kept scroll bars. Each case gets a fresh window and freshly made widgets, because a widget type can't be reused for another control.

The test should check two sizes, a wide one and a small one. The second size changes to 185 by 189. For each case the test compares the panel-styled picture to the Fusion-styled one twice: once when the picture is first drawn and kept, and once when it is served from the kept copy.